The test and library code mix naming styles. Local variables are written in the same capitalised style as parameters, members and types, for example `Bytes` in the half-close echo test and `Guard`, `Span`, `R` and `Code` in the socket and line code. That makes locals hard to tell apart at a glance. Local names should follow one lowercase convention across the project, with no change in behaviour.

In the half-close echo test, the 1 MiB size is a local `constexpr int` named `Bytes`. Capitalised, it reads like a type or a member. The same habit runs through the other files touched alongside this one: `Guard`, `Span`, `R` and `Code` in the line reader, `I`, `Ch` and `Stored` in `TLineCollector::Measure`, and `P`, `Starts`, `Refused` and `E` in the wait/flush tests. I'm lowercasing locals only. Parameters such as `Line`, `Data`, `Len`, `Timeout` and `Buffer`, fixture members like `Sock` and `Wait`, and struct fields like `Count` keep their current spelling, because their names reach across the API or the fixture, and renaming them would be a broader change than this one.

Inside this test, `Bytes` is used in two places: passed as `std::to_string(Bytes)` to the Python peer, and cast to `std::size_t` in the size check. Both have to be renamed together, or the test won't compile. The expected strings hard-code "1048576", so they stay as they are. This is a pure rename, so no new test is needed. The existing peer, line and wait tests should build and pass unchanged, and that confirms nothing shifted.